In the main cashier window, the top bar's search button and Ctrl+F do nothing today. The order search window can't be reached from the desk. Either should switch to the tuition page and open the order search, so cashiers can find and correct stored receipts and expenses.

Right now connectTopBar wires the barcode check box, Celi__Btn, SpeedButton2 and the rest to their steps through StepBinder. Neither top.SpeedButton1 nor the menu command top.Find_M is connected, so the button and its Ctrl+F shortcut are dead. The command lives in a hidden menu. A QAction placed only in a menu that is never shown won't fire its shortcut, so I add it to the window itself with addAction. That way the shortcut works whatever has focus inside the form.

I connect the button to SpeedButton1Click, which just triggers Find_M. That keeps a single path: Find_MClick switches PageControl1 to the tuition page and then calls orderSearch if the program has set it. If it is unset, the page switch still happens and nothing else. I go through StepBinder like the other steps, so errors are handled the same way.

A test should pin down three things. Clicking the button and triggering the action both land on the tuition page. Both call orderSearch exactly once. An unset orderSearch is tolerated.